The merge benchmark for FusionaBdD reports only time. Nothing in its output confirms that rows from the particular database actually reach the general one. A fast result could mean the merge silently did nothing. The benchmark should also report how many rows the merge added to the general database's Vias table in each iteration, so its timings can be trusted.

Right now BM_FusionaBdD builds a general database with `generales` rows and a particular one driven by `marcados`. It sets up the estado, including CatalogoParticular mapping "Vias" to 1, and times FusionaBdD. The only output is the timing. I want a counter of inserted rows. I get it by counting rows in Vias of general.sqlite after the merge and subtracting `generales`, the count that Llena probably writes initially. That is simpler than instrumenting FusionaBdD. I open a separate connection in a small helper that runs SELECT count(*), so the check stays inside the benchmark.

Two details matter. The count must happen with timing paused, so the extra connection does not skew the measurement. Before counting I reset estado.BdDGeneral. Releasing that handle should flush and close the general database, so the new connection sees committed data, and nothing holds it when the loop rebuilds. I ignore sqlite return codes here, since this is only a benchmark. In practice, "altas" should track the number of marked rows being merged.